The runtime-call test for empty and refused fills only covers sizes of zero and INT_MIN. It checks that nothing is launched and that the device buffer still holds its starting values. There is no matching case where the same fill calls, given a positive size, really launch and write. So a broken column or check could pass without anyone noticing. I want the test to also show that a positive-size SGL_SetTensor and CSG_SetTensor launch once and fill the buffer. The zero and negative sizes should still be shown to launch nothing and leave the buffer as it was.

Today the buffer `z` starts as nine, nine, nine. For n of 0 and INT_MIN, `SGL_SetTensor(z, 7, n)` is expected to return 0 and leave `z` at nine, nine, nine, checked by `unwritten`. `CSG_SetTensor(b, nullptr, n)` is also checked. Both expect the call counts {0,0,0,0,0,0,1,0}: one synchronisation and, probably in the last column, no launch. The weakness is that the expected contents equal the initial contents, and nothing shows that a non-empty fill would set the last column or change `z`. A test that never exercises the positive path can't tell "correctly skipped" from "never counted".

I'll add n = 3 to the loop as the first iteration. I'll start `z` at one, two, three, so its starting state differs from the fill value. The n = 3 row fills with 9, and the non-positive rows keep filling with 7. A single `filled` check expecting nine, nine, nine then covers both outcomes. After the positive fill, `z` must read nine, nine, nine. After each later empty fill it must still read nine, nine, nine, because any write of 7 would show. This only works if rows run in vector order, which they probably do, but I should confirm that in the runner.

The expected counts become {0,0,0,0,0,0,1, n > 0}. So a positive size expects exactly one launch plus the synchronisation, and non-positive sizes expect none. `CSG_SetTensor` gets `&pair` when n is positive, since a null value there is its own refused case, and keeps nullptr otherwise. The `SGL_InitArray` and `CSG_InitArray` rows stay limited to n <= 0 because they assert no array is created. I'll rename `unwritten` to `filled` and note in a comment that n = 3 writes 9 and n <= 0 would write 7. I'll also reword the loop comment to say the fill is synchronised all the same.

What the test must pin down: positive size gives one launch, one synchronisation, return 0 and the buffer filled. Zero and INT_MIN give no launch, still one synchronisation, and no change to the buffer.